Building a file path inside the install folder goes wrong for some Japanese folder names. When the folder's last character is a two-byte Shift-JIS character whose second byte is the backslash byte (表, ソ and 能, for example), the code treats the folder as already ending in a separator and joins the file name straight on. Sys.ndx and the other master files are then looked up in the wrong place. A folder that really does end in a separator must still get no second one. Separately, the tests should name table positions rather than use bare numbers such as 38 or (8, 2).

The WindowsPointerRule test already checks that file("Sys.ndx") on a Windows-style InstallFolder returns the folder path plus a backslash and the name. Every case it covers is plain ASCII, and none ends in a separator. So two things are untested: whether a separator is added when one is already there, and what happens with a multibyte last character. In Shift-JIS, 表, ソ and 能 have 0x5C as their trail byte. That is the same byte as "\". I expect the join simply looks at the last byte of the path. If so, "D:\調査表" ends in what looks like a separator, comes back as "D:\調査表Sys.ndx", and the master files are never found.

The fix in the join has to decide whether the final 0x5C is a real separator or the second half of a two-byte character. Checking whether the byte before it is a lead byte is not reliable, because lead-byte values also occur as trail bytes. The dependable way is to walk the path from the start, one character at a time, and note whether the last character boundary falls on a single "\". Always adding a separator would also fix the Japanese names, but it would give "D:\x\\Sys.ndx" for a folder the user entered with its trailing backslash. So I keep the skip, and make it aware of character boundaries.

The test should pin down four joins. "D:\x\" must become "D:\x\Sys.ndx" with no doubling. The three folders ending in 表, ソ and 能 must each get exactly one separator before Sys.ndx. The literals are UTF-8 in the source, so I pass both the folder and the expected result through sj() to get the Shift-JIS bytes the code actually handles. I tag each failure with the expected string so it is clear which case broke. I set windowsDrives to true and assign path directly, because the join is the only thing under test here. It should not depend on how the drive and folder were parsed.

The same trail-byte problem probably exists wherever bytes are scanned for ASCII punctuation. The pattern-colour parser test is gaining rows with 本 (trail byte "{") and 表 for that reason. In this file, though, my focus is the folder join.

The other part of this work is readability. The LoadMasters tests reach into the document with magic numbers: HeaderTable(38), DisplayItemTable(8, 2) and (1, 4), and TestNameTable columns 1, 2 and 10. I include document/positions.h and use the named positions in their place. That means HeaderEntry::LogTitle, DisplayRow::graph(1) or DisplayRow::Basic with DisplayCol::Width or DisplayCol::Title, and TestCol::Name, Unit and Shifts. These names must map to exactly the indices they replace, or the assertions would quietly start testing different cells. The expected values stay the same: "ボーリング柱状図", "23.0", "現場土質名", "鉛", "1:2", "0.0" and "mg/kg".

The sibling test files get the same substitutions, so the whole suite reads consistently. One thing to confirm is that the DisplayItemTable(1, 2) check in ReadsTheFilesOfTheFolder... still asserts "0.0" after the rename. That check reflects the view-update defaults, which run after the seeding, so the value itself does not change.